The case form code reaches its command buttons by bare indices such as CmdRecords(0) and CmdRecords(8), and compares the Add/Save button's caption to a literal "&Save". Reading it means remembering which number is which button and where the caption is spelled. The buttons and captions should be referred to by name, the same way everywhere, with behaviour unchanged.

In this file, blankTab re-enables CmdRecords(8) when the suspect tab is blanked in search-entry mode and the identity is not kept. applyTablesRule enables MnuTables when CmdRecords(0)'s caption is not the literal "&Save" and search-entry mode is off. Elsewhere in the case form, code already uses core::kCancelCloseButton and the kSaveCaption/kAddCaption constants. So these raw numbers and the string literal are the odd ones out, and they can drift from the real button layout. I'll use core::kAddSaveButton and core::kSearchListButton, and compare against kSaveCaption, which probably means including caseform/command_bar.h here.

The sibling files get the same treatment: CmdRecords(0) becomes kAddSaveButton and CmdRecords(1) becomes kUpdateButton. I still need to confirm that each constant holds the value it replaces (0 and 8) and that kSaveCaption is exactly "&Save". Otherwise behaviour changes silently. A test should cover two cases. The Tables menu must stay disabled while the Add/Save button reads Save. The search list button must be re-enabled on blanking the suspect tab in search-entry mode.